CatalogState has grown into one flat bag of fields. Print-job state, chooser results, copy maps, search setup and quick-view state all sit side by side with names like ChosenName, QViewNewCatalog and LineMap, so it is hard to tell which field belongs to which feature. The shared state should be grouped by concern, and every user, including catalog maintenance, should compile against the grouped layout.

Right now catalog maintenance reads the chooser's pick from st_.ChosenName when it imports a dBase table. It flags a newly opened catalog through st_.QViewNewCatalog in cmdSelect_Click so that the quick view computes its column widths again. Both names are loose fields on CatalogState. Once that state is split into sub-structs, the chooser's name moves to Chosen.Name and the quick-view flag moves to QView.NewCatalog. This file then has to follow, or it stops compiling.

I'm keeping the renames purely mechanical and the values identical. The import still takes the chosen table name, and selecting a catalog still sets -1, so there's no behaviour change. The header this file uses for its setup rules is now CatSetupRules.h, so the include changes with it. The export path, the screenshot tool and the other places that touch these fields need the same treatment. Any leftover reference elsewhere should show up as a compile error. A test should confirm that selecting a catalog still sets QView.NewCatalog to -1 and that import still picks up Chosen.Name.